The fake server seeds only one student, so two clients cannot sign in together to test a shared live stream. There is also no seeded account limited to watching. I want a classmate and a watch-only spectator seeded, both signing in with the first student's password.

Right now this header describes a seed with a single student and exposes only one student id, kStudentId, which sits above 2^32 to catch clients that truncate ids to 32 bits. seedStudents returns a one-element list. With only one account, a second client cannot join a lesson and see the first in the room. Nothing in the seed exercises the spectator path either. I'll add two ids next to kStudentId. The classmate gets 5000000124, so it stays above 2^32. The spectator gets 12, a deliberately small id that should sit on every lesson's spectator list.

Copying the first Student and overriding id, account, mobile, nickname and email keeps the password shared, so I only have to state that in a comment. The header's summary also needs updating: the homework and previews stay owned by the first student. The spectator lists in the lesson seed still need a look so that they include kSpectatorId. A test should sign in as each of the three students, check that both ids round-trip intact, and check that the spectator can watch but not join as a participant.